Several test files each carry their own copy of the same helpers: code that parses the last run out of the uninstaller's log, an ASCII `narrow` conversion, and code that starts the program with TMP/TEMP pointed at a scratch folder. The copies have drifted apart in how they find the banner and how much of a line they check. I want these tests to share one reading of the log format and one way to launch a run, so that a format change is made in one place.

Today `messagesOfLastRun` finds the last run by searching back for only the tail of the banner: the star row followed by a blank line. Its regex checks the number and the timestamp but takes everything after the stamp as one message. It also defines a private `narrow`. The too-long-TMP test calls `runProgram(programPath(), …)` and builds the TMP/TEMP map by hand. Another test file parses the same log more strictly, with number, level and text, and the probe tests have their own `narrow`. I plan to move the parsing and `narrow` into the shared support code and have this file build on them. I am keeping the `"Level\ttext"` strings its tests expect by joining the level and the text with a tab. For malformed lines I pass through the shared text, which already carries the "malformed: " prefix. The run itself goes through `ProgramRun` with the long folder.

There is a behaviour shift to watch. The shared parser requires the full banner, including the "Tavrel Uninstall" title. It also requires a level and a tab after the stamp, so a line this file used to accept as a plain message would now come back as malformed. The existing expectations should still pass if the real log always carries a level. A log with no banner still yields no messages. The other callers need their local copies dropped and switched to the shared pieces as well.